The desktop benchmark tool can measure writing options, the first frame and exit, but it has no way to measure opening the Lunar Phases window in the running program. We need two new invocations: `desktop_bench lunar-open`, which opens the window and waits until it appears, and `desktop_bench lunar-open-close`, which also closes it again and waits until it is gone. With these, the cost of that window, on its own and together with closing, can be timed from outside the program. Both must report a failure if the window never opens.

Today main accepts three forms, "options VIEWPOINT", "first-frame" and "exit". Anything else prints a usage line and returns 2. Nothing drives the Lunar Phases window. I want to reach it the way a user does, through the tray command. So I post WM_COMMAND 32771 (the "Moon Phases" entry) to HiddenWindow(), the same helper the other modes use. Then I poll FindWindowA for the class "SolvaneLunarPhases" every 10 ms, up to 1500 tries. I match on the class name rather than the title because it identifies the window without relying on its caption. If the window never appears, I print that it did not open and return 1. That keeps the failure apart from the usage error's 2, so a benchmark script can tell them apart.

For the closing variant, I post WM_COMMAND 101 to the window, which is its Close button id, and wait with IsWindow for up to the same 1500 tries. It would be more direct to send WM_CLOSE or call DestroyWindow, but that would skip the button path a user actually takes. I dispatch both names with one prefix check on "lunar-open" and pass a bool for the exact "lunar-open-close". The usage comment and the stderr message need to list the two new forms.

One gap is that the close wait does not report a timeout. A test should check that lunar-open returns 0 once the window exists and 1 when it never appears, and that the close variant leaves no window of that class behind.